The test double for ResizeImg, in the branch that hands back a 1×1, 24-bit header, still calls the project's block helpers by names that are going away. Those names echo the Windows API allocator calls. The fake must keep building and behaving the same once the helpers are renamed across the project.

In its fake branch, ResizeImg builds a BitmapInfoHeader with width 1, height 1 and 24 bits per pixel. It allocates a header block and a 4-byte bits block, copies the header in under a lock, unlocks it and returns 1. Every one of those calls goes through slidora::GlobalAlloc, GlobalLock and GlobalUnlock. The rest of the project is moving these wrappers to slidora-prefixed names, probably so they stop shadowing or clashing with the Win32 functions of the same names. Once that happens, this stub would no longer compile.

I only need to rename the calls here. I keep the one-argument allocation, because the fake's behaviour should not change. Since the DIB helpers and GlobalBlock::allocate also pass one argument, I expect the new fill parameter has a default, but I still need to confirm what that default is. The other callers, the DIB helpers and GlobalBlock, are being renamed in the same pass. A build with the fake branch enabled should check that the call still returns 1 and produces a readable 1×1 header.